Each depacketizer fuzz host, the benchmark host, the soak tool and the test helpers carries its own copy of the IMediaSample and ISampleAllocator boilerplate, with every reserved slot stubbed out. The copies have drifted apart. The fuzzers' sample aborts only when a length set through SetLength exceeds its capacity. A parser that writes past the end of the buffer without claiming that length goes unnoticed. The fuzzers should fail on any overrun, whether a write or a length, and all these hosts should share one sample and allocator implementation so the checks stay consistent.

Today the fuzz host defines its own Sample, backed by a std::vector sized to the requested capacity. Its SetLength calls std::abort when n exceeds the buffer size. A local Allocator news and deletes these samples, and the whole host is wired through support::QuietDriver<Allocator>. GetBuffer hands back the raw vector data, so a parser that writes past the capacity but never sets a matching length does not trip anything here. The fuzzer only catches it if a sanitizer happens to. The benchmark, the soak tool and the test headers each carry a near-identical class with the same reserved stubs. That duplication is why the checks differ from host to host.

I'm moving the sample and allocator into a shared fake_sample.h as testhost::FakeSample and testhost::FakeAllocator. The samples will carry guard bytes past the capacity, and the allocator will track whether they are intact. The fuzz host's Driver becomes a small struct deriving from testhost::FakeDriver. It owns a FakeAllocator, passes it to the FakeDriver constructor, and aborts in its destructor if samples.guardsIntact is false. A length past capacity should still abort, as it does now. I'm keeping the policy in the fuzz host's Driver rather than in the shared allocator, because the benchmark and tests don't want to abort. The benchmark keeps its own allocator that hands back one reused FakeSample and rebuilds it only when the requested capacity grows. It reads Length() instead of a public field.

One consequence: the guard check runs at driver teardown, which is later than SetLength's immediate abort. That is fine for a fuzzer, since the run still fails. The soak tool swaps in testhost::FakeAllocator directly. The old FakeFrameSink and the test headers that read s->buffer and s->length need updating to the new accessors. A test should pin down both cases: a write one byte past capacity, and SetLength with capacity + 1, must each cause the abort.